The window's handlers decide whether a control belongs to the current plot mode by asking the widget whether it is hidden. That ties the logic to widget visibility, which can differ from the mode's layout. The handlers should instead ask the current mode's layout directly, so their behaviour follows the mode itself.

Right now N6Click refreshes PaintBox1 and resyncs CheckBox7 only when Button2 is not hidden. FormMouseWheel returns early when Button4 is hidden. So what these handlers do depends on Qt's hidden flag rather than on the mode the model is in. The same pattern shows up elsewhere: the wheel event filter, SetPlotMode, ShowState, ReadPlotFile and RebuildShownPictures. I will replace all of these with one query, Shows(kind, number). It looks up the layout of CurrentPlotMode() and checks whether that layout's Show list contains the control. Radio buttons are the exception and follow the layout's CoordinateSwitch. With no layout, the query answers false, so mode 0 shows nothing.

A test should go through every mode and compare Shows against the widgets' actual visibility. It must skip the controls that the Cartesian/polar coordinate layout toggles, because the mode layout alone doesn't decide those. It should also check that PaintBox is not shown in mode 0.